When playback moves to a song the prefetch is still downloading, the player fetches that song from the server a second time. It also leaves the prefetch's file alone rather than saving what it streamed. The same song gets downloaded twice over a possibly slow link. The player should instead play that song from the file the prefetch is writing. There should be exactly one server request per song, and the cached file should end up complete.

Today the player treats a song whose file is owned by a running prefetch as something to stream on its own. The player test pins this down: it queues u0, a u1 described as being downloaded by the prefetch, then u0 again. It expects two requests for /song/short.mp3 and no Temp/Music/u1.mp3. The replayed u0 comes from the saved file, but u1 is fetched by the player in parallel with the prefetch. Cancelling the prefetch and streaming would still throw away bytes already fetched. Sharing the in-progress file avoids any duplicate request.

The hard case is a download that is still trickling when Next() arrives. Playback has to follow the file as it grows and must not treat a short read as the end of the song. The new media-cache test should pin this down. It trickles the second song's download, moves to that song mid-download, and waits until the position passes 0.3. It then expects one stream per sid and the whole file cached. The player test, whose fixture probably cannot model a live prefetch, drops the u1 case. It keeps only the save-then-replay path: starts {0, 1}, one request, and u0 saved whole.